Test helpers can open a trainer's hotkey window and press its buttons, but they cannot actually assign a key. Tests need a way to put a chosen key combination into the window's key box, apply an action such as adding or replacing it, and confirm. That way hotkey rebinding can be exercised end to end.

Right now the helpers can open the hotkey dialog from a trainer button with OpenHotkeyWindow. PressDialogButton clicks a child by caption, and PressAndWaitUntilClosed presses a button and reports whether the dialog went away. Nothing fills in the key itself, so a test can open the window but cannot rebind anything. The dialog's key box is probably a standard hotkey common control. Rather than faking keystrokes, which depend on focus and timing, I can find the control by HOTKEY_CLASSW and send it HKM_SETHOTKEY. The value packs the virtual key in the low byte and the HOTKEYF modifier flags in the high byte via MAKEWORD. That needs commctrl.h.

After setting the key I click the action button by caption and let the dialog settle. A separate helper opens the dialog, chooses the key and confirms with 确定. It throws if there is no key box or if the window stays open. Key needs virtualKey and hotkeyFlags fields, which is worth checking, and the header needs the new declarations. A test should pin down that the trainer's button shows the new binding afterwards.